The bitmap font builder trusts a font face's metrics too far. It adds one to the line height and to each glyph's advance before comparing them with the page size. It also computes glyph pixel positions in plain int from the ascent and bearings. A damaged face with extreme values can overflow that arithmetic and slip past the checks. Such faces should be refused cleanly, and the error should name the line height that does not fit.

Today BuildBitmapFont rejects a face when `lineHeight + 1 > size` and rejects a glyph when `advance + 1 > size`. Both sums overflow if the value read from a damaged file sits at INT_MAX. The check then passes a value that is really far too large. A line height of zero or below is never rejected either. In the copy loop, `cy = Ascent() - bearingY + row` and `cx = bearingX + col` are int expressions, so extreme ascent or bearing values can wrap. A wrapped value can land inside 0..lineHeight or 0..advance and write pixels from the wrong place.

For integers, `x + 1 > size` is the same test as `x >= size`, so I compare without adding and let no value overflow. I also refuse `lineHeight < 1`, since a line with no height cannot be laid out. I put the number into the message with std::to_string, which needs `<string>`. For the positions I widen to long long before the subtraction and addition. Two ints and a bounded row or column cannot overflow there, and the existing range checks against lineHeight and advance still skip anything outside the cell. Advance is already clamped at zero from below.

A test should feed a fake atlas with line height INT_MAX and one with 0 and expect the new message. It should check a glyph advance equal to the page size. It should also use extreme ascent and bearings to confirm that nothing outside the cell is copied.